The trailing comments in this header are aligned with two spaces before the `//`, and some are padded into columns. The rest of the codebase is moving to one consistent formatter style: a single space before trailing comments, and long argument lists and include orders laid out the formatter's way. This header should match that style, so that future formatting runs leave it untouched and diffs carry only real edits.

In `RunProgress`, `RunCounters` and the private `dupIndex_` member, the trailing comments sit two spaces after the code, and the blocks are padded out to a shared column. Companion headers, such as the one holding `ProgressSnapshot`, are being brought to the formatter's output, which puts one space before `//`. Where members sit next to each other, their comments still line up in a column. Some lone comments are not aligned with a neighbour, such as the one on `admitted`. Those collapse to a single space, and the `invalidExtensions`/`failed` pair realigns between the two of them. I will not hand-tune the spacing. Formatter output is the only thing that stays stable across later runs, and hand-tuning would drift again.

This is whitespace only. No member, type, default value or comment text changes. The comments still name the labels `lblProgress`, `lblCollected`, `lblURLsRemaining`, `lblTimeRemaining` and `lblURLs`, and the phrase " total pages were spidered!", exactly as before. The layout, defaults and ABI of the structs stay the same, so no callers need updating. There is nothing behavioural to test. The check is that the project builds as before, and that running the formatter over this header again produces no further changes.